Callers that load a GIF have to reach into its frame composer for opacity, the changed area and draw warnings. They also have to gather scan warnings and draw warnings from two separate places, and frames are counted from 1 in one place and from 0 in another. The GIF animation should expose the same surface as any other animation: width, height, frame count, timeline, frames counted from 1, last change, opacity, and one combined warnings list. Then tools, tests and the fuzzer can treat it through the common animation interface.

Today GifAnimation is a standalone class. It offers frameCount, width, height, timeline and a 1-based frame(number) that converts to the composer's 0-based index. Everything else goes through composer(), which returns the raw FrameComposer: lastChange, frameOpaque, drawWarnings. The frame tool prints info().warnings and composer().drawWarnings() in two loops, and tests call the composer with 0-based indices. I'm making GifAnimation a final subclass of Animation and overriding each query. I'm dropping composer() so nothing outside reaches the composer. warnings() copies info().warnings and appends m_composer.drawWarnings(), so scan warnings come first. It returns by value because it joins two lists. PixelOrder moves out of the gif namespace into the shared header, so the signatures of fromBytes and fromFile change to take PixelOrder without the gif prefix.

I'm also reordering fromBytes to take order before snapshotBudgetBytes. The pixel order is what real callers choose, while the budget is mostly the fuzzer's concern. That lets fromFile call fromBytes(bytes, order) without spelling out the default budget. The fuzzer then has to pass PixelOrder::Rgba explicitly. The frame tool switches to openAnimation and the single warnings() loop. The tests drop composer() and call frame(number) with 1-based numbers in the lastChange test. Those tests should pin down that warnings() is empty on clean files and holds exactly one draw warning when one is expected. They should also check that lastChange after frame(2) twice is an empty area, and that frame 1 again reports the full canvas.